Re-checking the signed-in user's password within an open model currently depends on the model store, which mixes it up with the checks used when opening a model. The check should compare only against that user's stored password and report nothing but success or a wrong password.

Right now `Model::CheckPassword` hands the current user's name and the typed password to `store_.CheckPassword` and keeps whatever `ModelError` comes back in `lastError_`. That store check sits on the same path used to open a model. So its answer probably reflects more than the password, such as open, lock or upgrade conditions. A caller who only wants to confirm the password of someone already signed in can get a code that says nothing about the password. The user object already holds the stored form through `GetCurrentUser().GetPasswordHash()`, and that record should be the one that decides.

I will check the typed text against that stored form with the hash verifier from `storage/DBManager.h` and set `lastError_` to `ModelErrorNone` or `ModelErrorWrongPassword`. I leave opening through the store unchanged. I still need to see how the verifier treats an empty password or an empty stored value. Tests should cover three things: the correct password returns true with no error, a wrong one returns false with `ModelErrorWrongPassword`, and neither result depends on what the store would answer.